Child table windows such as the extension docentes, grupo de pesquisa docentes, estudantes and contatos still depend on a separate child-window base class. That class sits between them and TFormTabela, and they have to remember to call its hooks. The goal is for these windows to derive directly from TFormTabela and describe their parent field in the window description. The visible behaviour should stay the same.

Right now TFormTabelaExtensoesDocentes derives from TFormTabelaFilha. It builds its parent field with TFormTabelaFilha::CampoPai and chains to TFormTabelaFilha::MontarControles before hiding BitBtnEscolher. The other child windows follow the same pattern. Some add more on top: the contatos constructor calls MostrarPaiSemLinha for telefones, and the grupos docentes window uses an EntregarMae/PreencherPai pair to carry the sigla across. The parent-field handling seems to be moving into TFormTabela itself. That covers CampoPai as a free function, paiSemLinha on the description, and ReceberMae/Exibir hooks. So the intermediate class and the forwarding calls are redundant.

For this file, the change is to construct TFormTabela directly, use the unqualified CampoPai, and drop the base MontarControles call. The override then only hides BitBtnEscolher. I still need to check that TFormTabela's own setup no longer expects subclasses to chain to it. A test should confirm three things for this window. The Extensão parent is still filled in from the mother window. An empty Docente still raises the obligatory message. The Escolher button stays hidden.